The monitor window shows each parameter only as its current value. That value is overwritten on every poll. There is no way to see how a value changes over time, and no way to keep the polled values for later. The command-line monitor gains a CSV recording option in the same work.

The monitor window should offer a trend chart beside the parameter list, and the user should be able to choose which parameters it shows. It should also be able to record every poll, including failed polls, to a CSV file chosen by the user, appending to that file if it already exists. While a recording runs, the window should show where it is going and how many lines have been written so far. If the file fails, the recording stops and the user sees the message. Whether the chart is shown and its time window should be remembered between sessions.

At present the dialog has a fixed size of 366 by 423 dialog units. It polls the device in the background, and PollFinished hands the model to the list and updates the status lamp. Nothing keeps the history. m_polled is replaced on every poll, and no timestamp is stored with it. Both the chart and the recorder need a time for each sample, so I will record MonitorClock::now() in a new m_polledAt member right after PollMonitor succeeds. A failed poll has no poll time, so it gets now() when it is handled.

I want the chart to sit in a panel to the right of the existing layout. The whole layout is placed in dialog units, so I am not rebuilding it as a layout. Instead SetChartShown widens the fixed size by a chart width of 320 units and toggles the panel. This leaves the existing geometry untouched. Inside the panel I use an ordinary vertical layout: the chart on top, then a row with the record button and a word-wrapped status label. A checkable chart button beside the other buttons toggles the panel. I block its signals when syncing the checked state so the toggle does not call back into itself.

For choosing parameters, a context menu on the list seems natural. IndexAt maps the item under the cursor to a parameter index through the list's rows, or returns -1. ListMenu offers "show in chart" only when CTrendChart::CanShow accepts the parameter. It also offers "show chart" and "record/stop recording". Picking a parameter for the chart also opens the panel. ListMenu is public and returns a menu the caller owns, so tests can drive it without a real right-click.

Recording goes through CMonitorRecorder, which the command-line monitor also uses. The GUI and the CLI therefore write the same format. The file dialog is a save dialog with DontConfirmOverwrite, because appending to an existing recording is intended and a "replace?" question would mislead. The filter comes from a resource string in the "Name|pattern|" form, which FilterOf converts to Qt's ";;" syntax. Because a modal file dialog makes tests hard, a settable FileChooser can replace it. Starting a recording forces the chart panel open, since that is where the path and line count are displayed.

TrendPoll runs from PollFinished only when the dialog is not closing. It feeds the chart and then the recorder. If the recorder throws a CPrivateException, I drop the recorder, keep the message as m_recordStopped and show an error. Stopping by hand leaves a "recording stopped" text with the path. Either text stays in the label until the next recording starts. The label normally shows only the file name, taken after the last '/', with the full path in the tooltip. Whether the chart is shown and its minutes are stored through new LoadPreference and SavePreference helpers in the settings "Settings" section. The resource strings (mon.chart, mon.record, mon.recfilter and the others) still need adding.

Tests should pin down several things. The window width grows and shrinks with the chart, and that choice survives reopening the dialog. A recording writes one line per poll, including failed polls. The label shows the file name and line count while recording. A write failure stops the recording and leaves the message in the label. The context menu omits the chart entry for index -1 or for parameters the chart cannot show.